`translate --fill` reads a text one word at a time. It does not see that "get up", "look after", "look for" or "give up" are phrases, including when they appear as "looking for" or "gave up". On the Czech side it misses "mít rád" and "psací stroj" the same way. The learner gets a word-by-word gloss where the dictionary already has a better line. Fill should give the best reading: a phrase read as one unit, and every other word in its everyday sense. `--offers` should also list the phrase offers, after the scanned word lines.

Today, filling a box means taking the first base-form offer in an untouched box (chooseFirstBaseFormOffer). That decision is local to one box. It cannot know that the next box completes a phrase, and it has no notion of an everyday sense among several lines for the same base form. So the cause is structural. A smarter per-box pick still could not cover two words with one line, so I want a reading computed over the whole word sequence. The engine produces it and the boxes only apply it. The box side then needs a phrase offer kind, plus a way to mark the words a phrase swallows as covered by the phrase's box and to uncover them again.

The engine tests pin the rules. A phrase matches through base forms and irregular forms ("gave up"). The longest phrase wins. A note in parentheses is not part of the phrase. A box the learner changed keeps its text and breaks a phrase through it. A phrase-only line such as "my old girl = stará" gives way to the plain base form. A word with no entry gets no line.

This CLI test checks the behaviour end to end on the program's real table, not the small engine table. The English rows cover a phrase in the middle of a sentence, a phrase across an inflected form, and an irregular past. The Czech rows cover a verb-form phrase and plain forms that take their base form's everyday line ("děti hodiny stará ženy šel"). The offers check asserts that the line "  + get up = vstát" exists at an index above zero. It also asserts that the line just before it starts with "  get", so phrase offers come after the scanned lines rather than before them. I compare the exact output, including the trailing space before the newline, so any change in how a covered box prints shows up.